When a screen is up and the program has to wait for a lock that another process holds, a wait with no time limit simply hangs until the other process lets go. The user has no way out, however long that takes. Pressing CANCEL during such a wait should end it, and the call should report that it was cancelled (ECANCELED) rather than that it got the lock. Keys the user typed before CANCEL must not be lost. They should still reach the next input wait, so a stalled lock does not eat what the user typed ahead.

Today uio_lock called with kUioWaitForever blocks until the region is free. It never looks at the terminal, so a user facing a hung peer process can only kill the program. The lock header now describes a check that is asked a few times a second during a wait, with the wait ending in ECANCELED when the check answers true. What is missing is the window manager's side. While a screen is active, that check should look at pending input, answer true when CANCEL arrives, and leave every other key queued. I prefer this to draining input into a throwaway buffer, or to a fixed timeout. A timeout would give up on waits that are legitimate. Draining would lose typed-ahead text, which is exactly what users notice.

The edge cases are ordering and consumption. Keys that come before CANCEL must stay in order for the next read. CANCEL itself should be used up by the wait, so that the next input wait does not see a stray Esc and cancel the form as well. Whether every caller of uio_lock copes with ECANCELED as a failure, rather than treating any non-zero value as an I/O error with a confusing message, still needs a look.

The test should pin this down with a real lock held by another process. I fork a child that opens a temporary file and takes a write lock on byte 0 with F_SETLK. The child signals readiness through a pipe and then pauses. The parent types "A" and then Esc, and expects a forever-wait on byte 0 to return ECANCELED. It then kills and reaps the child and cleans up. After that, a one-line input window is shown with Enter queued. The option must come back as kEnter, not a cancel, and the field's first character must be 'A'. This test needs fcntl, signal, wait and unistd headers, as well as the uio header.